The JSON-lines output of the event dump tool leaves out several things a parsed record already knows. These are the EventRecordID when it differs from the record number, the provider's GUID, the opcode, the process and thread IDs, the names given to the event data values, the Binary data, and a processing error that stands in for the event data. Anyone feeding the output to other tools loses them today. They should all appear in each line.

Today each JSON line carries the record number, the written time, the provider, source, id, computer, the optional created time, task and keywords, the user, and the insertion strings as an array, which the line then closes. The event record is probably already parsed with more fields than that: `eventRecordId`, `providerGuid`, `opcode`, `processId`, `threadId`, `names`, `binary` and `processingError`. The writer simply never emits them. So the need is only on the output side. The same work seems to be going on in the text writer, which now shows an Event Record ID and a Created time.

I follow the pattern the line already uses. Optional numbers go through `AppendField` and only when present. That gives `event_record_id` right after `written`, and `opcode`, `process_id` and `thread_id` next to `task`. Strings always go in, as `provider_guid` and `binary`, even when empty. `names` becomes an array parallel to `strings`, so a consumer can pair them by index without the schema changing shape per record. The processing error gets a nested object holding `data_item_name`, `event_payload` and an optional `error_code`, and the object is written only when the record has one. I keep it nested rather than flattening it so the field names cannot clash with ordinary ones.

A test through evtx_write should cover several records: one with an event_record_id that differs from the record number, one with named data values, one with binary, and one with a processing_error both with and without a code. It should check that absent optional fields are omitted rather than written as null, and that each line still parses as JSON with the XML part appended after.